When the emulated VN48-16 streams at its highest rate, the library's live counting has to keep up. At present nothing checks that the per-channel singles it reports match what actually reached the recorded files, and that gap is widest when the machine is busy or many coincidence strategies are defined. I want a check that the singles per channel equal the events in the recorded TTTR files exactly, with one strategy and with twelve. The point is that a stream arriving faster than it can be counted gets held back and is never silently left uncounted.

The test file already runs the library against the simulator through `LibraryOnSimTest` and `StartLibraryOnSim`. It has parameterised suites such as `CoincidenceUnits` over device families. None of them cross-checks the live channel counts against the data written to disk. The invariant I care about is simple: every event the device streams ends up both in the file and in the count. At full rate with many strategies, the counting path is the slowest consumer. If it drops data instead of applying backpressure, the two diverge. A test that only checks the counts are non-zero would not catch that.

I'll add a new parameterised fixture, `LiveAtFullRate`, over the number of strategies, 1 and 12. It starts the sim as a VN48-16 with serial 4816 and passes `--stream-rate max`. It then selects mode 0 after `DmtchInitialize` and adds the requested number of two-channel strategies. The channels are chosen as `id % 16` and `(id % 16 + 1 + id / 16) % 16`, so no strategy pairs a channel with itself and twelve strategies spread over the channels. Next it enables TTTR on all 16 channels (mask 0xFFFF), sets a 2-second statistics time, and records to files named "live" under `m_data` with a file-size limit. Then it starts task 4 and waits for idle.

After the run I call `DmtchGetStratgyCount` before `DmtchGetChlCount`, because reading the strategy count is what refreshes the channel counts. I expect it to be positive, which also shows the coincidence path did work. I then scan every file in the data directory in 4 MB chunks. I round each read down to a multiple of 4 and treat each 4-byte word's first byte as the header. A clear top bit marks an event, and bits 1–6 give the channel, so I tally 64 slots. I also delete each file after reading so the disk has room for the next parameter run. That matters because full-rate recording fills space quickly.

Some edge cases need care. A read whose size isn't a multiple of four would misalign words. The chunk size is a multiple of four, so only the final partial word is ever dropped. Channels 16–63 must be exactly zero, which catches misparsed headers. At least one file must exist, or the loop would trivially pass. I also require the total events across the 16 channels to exceed 1,000,000, so a stream that barely ran can't make the equality vacuous. I need `<fstream>` for the binary reads.

What the test pins down is per-channel exact equality between `DmtchGetChlCount` and the events in the files, for both strategy counts. If the library currently drops data under load, this test will fail. The fix for that would live in the library's counting and streaming code, which still needs a look. It probably needs to throttle the producer rather than discard data.